A string made only of white space that includes a vertical tab or form feed comes back empty after it is written to a property list and read again. Such strings should round-trip unchanged, the same way strings of spaces, tabs and newlines already do.

Right now appendEscaped checks whether a non-empty string is made entirely of characters that pass isXmlSpace. If it is, it writes each character as a numeric character reference, because the reader drops text that is only white space. The reader's idea of white space is wider than isXmlSpace, though. It also drops vertical tab and form feed. So a value like " \t\v\f " misses the all-space check and is written literally. The reader then treats it as blank and discards it.

I could widen isXmlSpace itself. But it is probably used for XML-level checks elsewhere, and there \v and \f should not count, so I will keep the extra characters in a local predicate inside appendEscaped. Mixed text with real content still goes through the normal escaping. I will change the round-trip test's "blank" value to " \t\v\f " and expect the exact same string back.